Every post to a table is synced to disk on its own, so importing or bulk-writing many records costs one fsync per record and is slow. Callers need a way to group many posts so that durability is paid for once at the end. Single posts must stay as safe as they are now.

Today the writer keeps durable_ set and hands it to the block store and to every index write, so each post ends with its own syncs. For a batch I want those posts to go out unsynced, with one sync at the end. That end sync has to cover every family file the posts touched: the table, the primary index and the secondary indexes. ReplaceFile syncs only through a file it has open. What I need is a helper that syncs an existing file by name, fdatasync for a regular file and fsync for a directory, so FinishBatch can run it over FamilyPaths(). I am putting it beside ReplaceFile in this file and declaring it in its header.

The helper opens the path read-only with O_CLOEXEC, checks with fstat whether it is a directory, and always closes the descriptor before it returns the status. An open failure and an fsync failure each return an errno status that names the path. I am not adding a flag to ReplaceFile or reusing WritableFile for this. Opening for writing would take the file's lock semantics with it and would fail on directories. The rest of the wiring goes through a syncing() helper in the writer, and through Table::StartBatch and Table::FinishBatch, with Close calling FinishBatch. Tests should check that a batch's records are readable after FinishBatch, that a non-durable writer skips the end sync, and that syncing a missing path returns an error rather than succeeding.